Documents that hand out many objects, such as one text range per character of a long text, cost more than they should. Every kept object is allocated on its own, and each lookup of an already-made object goes through a node-based hash map with a weak hand-rolled hash. Asking a font for its colour also makes a fresh object on every call, so the document grows each time. Asking again for the same range should give back the same object with its own characters, even among thousands. A font should hand out one colour object. Lookups and storage should stay cheap as counts grow.

Today the document owns its interface objects through `m_objects`, a vector of `unique_ptr<Object>`. `Keep` takes a ready-made `unique_ptr` and, when a kind is given, records the object in `m_cache`. That cache is an `unordered_map` keyed by a `(key, kind, a, b)` tuple, and `CacheKeyHash` folds the four parts with `h * 31 ^ ...`. Each object costs its own heap allocation, plus a map node when it has a kind. The member-number table `m_literalNumbers` is another node-based `unordered_map`, and it sits on the path of every counted call. A single text with thousands of `Characters` ranges multiplies all of this. In the font's `get_Color`, a new `ColorFormatObject` is built on every call, so each call probably adds one more kept object.

Objects are never released one by one. They live exactly as long as the document, and nothing is ever removed from the cache. That makes a bump allocator and an insert-only open-addressing table a natural fit. I could have kept `unordered_map` with a better hash and a `reserve`, but that still leaves a node per entry and a separate allocation per object. So I make `Keep` a template that builds `T` in place, in room carved from 64 KiB blocks owned by `m_objectBlocks`. It then records the raw pointer in `m_objects` and, if a kind is given, in a flat table of `CacheSlot`s. Sizes are rounded up to `sizeof(std::max_align_t)` and blocks are arrays of `max_align_t`, so every object lands aligned for any scalar. A `static_assert` rejects any type that needs more than that. An object bigger than a block gets a block of its own, and the block being filled keeps its remaining room.

The cache table is a power of two in size, starts at 1024 slots, and doubles whenever an insert would push it past half full. Linear probing stops at a slot whose object is null, and since nothing is ever removed I need no tombstones. `Find` on a table that is still empty returns null instead of probing. The hash mixes the four parts with a golden-ratio multiply and a high-to-low shift. That spreads out pointers and small neighbouring offsets, which the old `* 31` folding did poorly. I handle the literal member numbers the same way: slots keyed by the two literal addresses, at most half used.

Destruction needs care now that objects no longer own themselves. The destructor still clears the cache first. It then calls `~Object()` on each object in creation order, which probably relies on `Object` having a virtual destructor, since the `unique_ptr<Object>` path already deleted derived types through it. That is worth confirming. Only after that are the blocks freed, and the nodes go last as before. `Find` must stay a const probe. `Kept` does the bookkeeping only after construction succeeds, so an object whose constructor throws never enters either list.

Callers change with this. `Obtain` and `MakeObject` now call `Keep<T>` with the key, kind and offsets, or with nulls for snapshot ranges. The font keeps its colour in a member and builds it only on the first `get_Color`. The header needs `<new>` and `<type_traits>`. `<unordered_map>` stays because `m_memberNumbers` still uses it.

The test should make thousands of one-character ranges over a single shape's text, 3000 is plenty. That pushes the cache through several growths. It should then ask again for every seventh range and check two things: it gets the identical pointer, and the text matches that character. That pins both probing and rehashing. It should also ask one font for its colour twice and expect the same object.